When the media-object dialog edits an object written by another editor (OBJECT/APPLET with PARAMs and an EMBED fallback), undoing those edits should return the document to exactly the bytes it had when loaded. The EMBEDs currently may not come back as they were, and the round trip is not checked.

The test loads a page of media objects written by other editors. It runs each selector through the dialog, changing the movie either in a field or in a grid PARAM. It then checks that four PARAMs and four EMBEDs got the new movie, that two PARAMs remain, and that no ".wmv" is left. What it does not check is undo. The EMBED inside an OBJECT is updated alongside the PARAM, and that is probably a separate edit. If that edit is not recorded in the same undo step, or is recorded with the wrong old value, Undo restores the PARAM but leaves the EMBED changed.

I will capture SaveBytes right after UseDocumentName as the loaded baseline. At the end I will call Designer().Undo() until CanUndo() is false, save again, and require the bytes to equal the baseline. Comparing bytes rather than counting movies catches attribute order and whitespace drift too. Whatever records the EMBED change still needs a look so that it goes into the undo history.